When the golfer roster is missing and is rebuilt from the score files, a file whose name the roster cannot hold as a short name is still listed, under a cut or altered name. That golfer then points at a different, missing file, his rounds seem to vanish, and the next save creates an empty file for the wrong name. Such files should be left out, untouched, and the user told about each one. Saving should never leave a roster that names a missing score file. After a save, the table in memory should match what is on disk.

Today RebuildFromScoreFiles takes each "*.qmg" stem and cuts it with CutTo into LongName and ShortName. A stem longer than the short-name width is truncated, so the rebuilt entry names a file that does not exist. A stem holding "~", CR or LF would be written back altered, so the entry would name a different file. ReadRosterFile only cuts to width and does not apply the storage rule. SaveRoster runs fileio::FieldForFile on the fields it writes but leaves the table unchanged, so the table can hold a short name that differs from the one on disk and from the score file that was created. It also replaces golfers.qmd first and creates the missing score files afterwards, so a failure between the two leaves the roster naming files that are not there.

For the rebuild, I keep a file only when its stem passes IsSafeFileStem, comes back unchanged from StorableText at the short-name width, and gives back exactly its own file name through ScoreFileName. I do not try to repair the names: renaming or truncating would detach the rounds from the file that holds them. LoadRoster returns the skipped names, and the caller shows UnlistedScoreFileMessage for each one. The reader switches to StorableText, which is the single rule the score and course code also use.

In SaveRoster I put both names through StorableText and store the results back. I create the score files first and then replace the roster, with the temporary file flushed. If the save fails before the rename, I remove the score files this save created. Windows call MakeStorable before an entry enters the table. Tests should cover several cases: a rebuild with a stem longer than 9 characters, one with "~", and "." and ".."; a save whose rename fails, checking that the new empty files are removed and the old roster is intact; and a table equal to the reloaded file after saving.